The bus end-to-end tests for the node agent daemon fail on busy machines and under sanitizer builds. They fail because the machine is slow, not because the daemon misbehaves. Their waits are a few seconds long, which is a guess at how fast the machine is. Some flood tests also assert on how many messages the test client managed to push within a fixed window, and others bound the log size without regard to how long the flood took. The suite should fail only when the daemon actually misbehaves or hangs. The speed of the host should not decide the result. Flaky failures waste time and hide real regressions.

Today most waits in this test file are bounded by short, fixed times. Examples are wait_for_file_text and daemon->wait_exit with 5s, 10s or 30s, and listener waits of 6s. A buscli listener runs with a 4- or 20-second timeout. The flooder's connect loop gives up after 500 sleeps of 10ms. On a loaded machine, or with a sanitizer build, startup, connecting to the broker and shutdown can each take longer than that. The test then fails even though the daemon would have got there. These bounds are not specifications. Their only job is to end a hung run. So I can raise them to 120s (300s where the device-info tasks run one after another) without weakening what is checked. A passing run still returns as soon as the text appears.

The listeners need more care. In ImmediateAnswersGoOnlyToTheAsker the listener has to stay alive for all the requests and still exit on its own, because the test asserts exit status 0. I raise its timeout to 30 and its wait_exit to 120s. That leaves time to reach the broker and still lets it finish. In the OMA session test the listener is killed at the end, so a timeout of 600 is harmless. It only stops the listener from leaving before the report arrives.

The flood tests are the real problem. AFloodingPeerNeitherGrowsTheDaemonNorSilencesOthers floods for 3s and expects more than 15000 messages to be taken. That measures how fast the test client sends, which is not the daemon's doing. I'd rather fix the work than the rate. The test sends exactly 20000 messages at up to 10 per ms and checks that all were taken. The span becomes 600s, which only ends a hung flood. The other floods get the same treatment: their counts stay as they are, and their 60s spans become 600s. The comment on flood should say that callers give a count and a span that only ends a hang. The connect loop also needs far more patience: 12000 iterations of 10ms.

AFloodOfJunkDoesNotFillTheLog bounds the log growth at 100 KiB. But the refused messages are folded per second, so a slower flood legitimately produces more folded lines. I'll time the flood from just after reading the log's starting size, and allow 100 KiB plus 8 KiB for every elapsed second. That keeps the check's intent: the log grows with time, not with the number of messages. An unfolded 8 KiB junk message per request would still blow far past the bound. I have to be sure the clock starts before the flooder connects, so that a slow connect is counted too.

The SIGKILL case waits for exit status 128 + SIGKILL. There, only the bound changes. The exit-code expectations, the log-text assertions, the RSS limits and the "still running" check with 0ms stay exactly as they are. The 1s sleep before the concurrent request in the flooding test and the 300ms sleep before reading RSS also stay. They set order, not limits.

Other suites have the same fixed waits. These include the download bus test's listen helper and its waits, and the eolkeeper Unit::logged and send helpers. The sleeper processes there would need to outlive the longer started() and gone waits, so they should run for longer too. The tests themselves are the specification here. What matters is that every assertion still pins down daemon behaviour: every message taken, answers only to the asker, log growth folded, clean exit on SIGINT. None of them should depend on wall-clock throughput.